When softwire statistics are asked for a 6rd softwire on a multiservices PIC (a name starting "ms" or "mams"), text-mode users get no output at all. XML users get a refusal message saying the PIC does not support it. The refusal should appear in text mode too, so the user learns why nothing is shown. The counters themselves stay XML-only.

Today softwire_stats_dump_query returns 0 early whenever ctxt->xml is false, in the same test that skips a "none" answer and SW_STATS_CLEAR. That early return comes before the multiservices check. So the sw_refuse_pic call for "msp-softwire-plugin-statistics-entry" only ever runs in XML mode, and a text-mode user asking for 6rd stats on an ms/mams PIC gets silence. That looks like success with no data. I'll compute a multiservices flag once from sw_name_begins on "ms" and "mams". The refusal for SW_TYPE_6RD on those PICs then goes ahead of the xml check, and the xml check moves down to guard only the counters_entry calls.

Moving the refusal alone is simpler than reordering the whole function, and it keeps the counters XML-only. The failed/none/clear returns stay first, so a clear never prints a refusal. I'll leave a comment saying the refusal is a message in both modes. sw_refuse_pic probably already writes text when not in XML mode; that needs a look. Tests should check that 6rd on an ms or mams PIC prints the refusal in text mode. They should also check that dslite on such a PIC, and any non-ms PIC, prints nothing in text mode. XML output should not change.